A scale read from data can be zero, or so close to zero that the node has no inverse. Ogre then turns the bounds of the particles under that node into NaN and aborts. A NaN or infinite scale is just as unusable. Such data should never crash the program. It should be kept within a usable range and reported.

Today this header has largestDataScale and largestDataReach as upper limits, and a finiteOr that swaps non-finite components for a fallback. Nothing keeps a scale away from zero. A component of 0, or something tiny like 1e-9, goes straight to the node. A node with a non-invertible scale gives NaN particle bounds and Ogre aborts. finiteOr alone does not fix this. A zero is finite, and clamping the signed value with a lower bound would turn negative scales, which are legitimate mirroring, into positive ones. So I clamp the magnitude between a new smallestDataScale of 1e-4 and the existing largestDataScale, then put the sign back with signbit. A non-finite component becomes 1, the neutral scale, rather than some other fallback. signbit also handles -0 correctly: it comes out as -1e-4, which is still invertible.

The new SectionValues::scale reads the raw attribute text without the finite rule. It reports the value as unusable whenever usableScale changes it. Tests should cover 0, -0, tiny, huge, negative, NaN and infinite components, and check that an in-range scale passes through unchanged so nothing is reported.